The settings window has no way to change the game folder after the first start. A user whose game has moved, or who picked the wrong main folder, cannot fix it there. The window should show the current folder and offer to choose the main folder again, labelled in German or English like the rest of the window.

The additional texts sit in the kTexte table, where each entry stands at the place of its Zusatztext value and carries a German and an English string. Each language is picked by the catalog file, the way AutoexecAnlegen and SpielLaeuft are. The settings window is getting a new frame with a label and a change button, and the frame and button need bilingual texts. So I add three entries at the end, right after GrundKommentar: SpielordnerRahmen for the frame title, SpielordnerAendern for the button and SpielordnerTipp for a hint that names autoexec.cfg and wolfconfig_mp.cfg. Umlauts stay as Latin-1 escapes like the neighbouring entries.

The main thing to check is that the three new enum values are declared in the same order right after GrundKommentar. Otherwise the lookup by position returns the wrong text. The Sprache method sets the frame title and button text from these entries. The tests should pin down "Game folder" and "Change..." under an English catalog. They should also pin down that the frame reads "Spielordner" under a German one.